On an open free-SQL query, RecordCount can disagree with the rows on show. If a parameter value (or probably the SQL text) changes after the query opens, the count seems to follow the new value rather than the one the rows were fetched with. The count should describe the open result until the query is reopened.

RecordCount is cached until the query opens again, and an existing test checks that. With a large table, though, the count probably comes from a separate counting statement rather than from rows already fetched. That statement seems to be built from whatever SQL text and ParamByName values the query holds when the count is first asked for, not from those it opened with. So a value set between OpenDataSet and the first RecordCount call leaks into the count. The fix I want is to capture the statement and bound values at open time and count against that capture, instead of trying to block parameter edits on an open query, since setting values ahead of the next open is normal use.

The test builds BIG with 5000 rows, so the count is not simply the number of rows already loaded. It opens with iLimit 3000, changes it to 10, expects 3000, then closes, reopens and expects 10. That pins down both halves: the snapshot is kept while open and taken fresh on reopen.